Downloads of ftp: links never run. Any page whose address is an FTP URL fails right away with a fixed "FTP unavailable" error, so mirroring a site that links to files on an FTP server loses those files. FTP retrieval should work like HTTP. It should use the link's credentials or log in anonymously, and it should honour the FTP proxy settings, including passive mode. The test suite also needs a way to exercise this against a real FTP server on loopback. Such a server should let tests place files, use an address, and inspect the commands the client sent.

Right now StartPage sees an upFtp URL and calls FailPage with kFtpUnavailable, so no FTP transfer ever happens. I am building a libcurl-backed FTP connection that the page starts the way it starts HTTP. To test it honestly I want a real server and not a mock. A real server lets tests check what goes over the control connection, such as USER/PASS, SIZE, and the RETR path. The test support already has a ChildProcess, RefusedPort and WaitForListening, and TestCertificates uses a temporary directory. I am following that pattern with an FtpTestServer fixture.

The fixture runs a small pyftpdlib script from the source tree through /usr/bin/python3 and not whatever python3 is first on PATH. That interpreter might not see the distribution's Python packages. Available() runs a quiet import check so tests can skip where pyftpdlib is missing. The constructor makes a mkdtemp directory with a root folder to serve and a commands.log the script writes, which has passwords masked. It picks a free port through RefusedPort and passes --user/--password only when a user is given, so an empty user means anonymous. It passes --rate only when it is positive, for throttled transfers that exercise progress and timeouts. Running() requires the process to be alive and the port to have been listening. If mkdtemp fails, the constructor returns early, Running() stays false, and the destructor skips removal because m_dir is empty. Put writes files under the root and creates parent folders. Url builds the loopback ftp: address. Commands reads the log back line by line.

An existing download test expected kFtpUnavailable for an ftp: link. That link now needs to point at a refused port and expect a connection failure with an empty error text. New tests should pin down the anonymous and named-user logins, the retrieved content, the escaped request path, and the masked password in the command log.